Saving a generated well as a predefined template does not work today when the well has no shaft pipe. A short R1000NG D400 well of 2.50 m has no shaft pipe because the extension already reaches the required height. Saving such a well as a template should succeed without an error. The quick-add should then still build wells of any depth from that template. Deeper wells must get their shaft pipe even though the saved well had none.

When the editor saves a well as the definition for its type and top class, the definition is probably just a copy of the well's stack. For a short generated well that stack has no pipe, ring or bent pipe. The height decided that, so the well says nothing about pipes. Likely also nothing about gaskets, couplers or the ladder. A template built from it cannot give a 4 or 7.5 m well its shaft pipe. The saving step should skip the families the height decided. It should fill them from the existing predefined definition for that type and class. Failing that, it should fill them from the line's catalogue pipe family. The ladder's clamp comes back with the ladder. Only when neither source has shaft pipes should saving raise a clear error that asks the user to add a pipe. Simply refusing to save pipeless wells would block a normal generated well, so I want the fill-in instead.

The editor test should open S1 and confirm it has no pipe-family element, then save it with the confirmation answered yes. It should check that the last message is not titled "Błąd". It should then quick-add R1000NG wells at 2.5, 4.0 and 7.5 m. Each of them must contain every index of the saved stack. Those above 3 m must carry an rtRura element.